The advanced query dialog's date checkbox, the two date pickers, the OK and Cancel buttons and the OK handler have opaque names like numbered pickers and "BitBtn". These names say nothing about what each widget does. Anyone reading the dialog, or a test reaching into it, has to check the constructor to tell the "from" picker from the "to" picker, or OK from Cancel. The dialog should use names that state each widget's role, in line with the other report windows. Its behaviour, layout, captions and widget object names must stay exactly as they are.

Today the AdvancedQueryDialog constructor builds a date row and a button row. The date row is a checkbox captioned 开单日期, two date pickers and a 至 label. The button row is 确定(&O) and 取消(&C). The members holding these are CheckBoxDate, DateTimePicker1, DateTimePicker2, BitBtn1 and BitBtn2, and the OK slot is BitBtn1Click. showEvent sets the first picker to the first of the current month and the second to today. input() reads the checkbox and both pickers into GroupCondition::Input. The OK slot builds Condition from that input and accepts. Nothing about this behaviour is wrong. The trouble is that the names hide which picker is the lower bound and which button confirms.

I want plain role names: dateCheck, fromDateEdit, toDateEdit, okButton, cancelButton, and onOkClicked for the slot. The same date names are being used for the matching widgets in LinesReportWindow. Readers and tests can then use one vocabulary across both windows. The header declares these as public members and a public slot, so the declarations need the same renames, with the 确定/取消 comments kept beside the button members.

One thing I deliberately keep is the object names passed to setObjectName and to NewDatePicker and PlainButton: "CheckBox0", "DateTimePicker1", "DateTimePicker2", "BitBtn1", "BitBtn2". I could rename those to match the new members, which would look tidier. But object names are what findChild-style lookups, style sheets and possibly stored settings key on, and I can't rule out that something depends on them. Renaming only the C++ data members changes nothing at runtime. The filter fields such as ReceiptNumber and OpName already say what they hold, so I leave them alone.

The edge cases are about getting the mapping right, not about new logic. The first picker must become fromDateEdit everywhere, in the layout, showEvent and input(). If from and to were swapped anywhere, the month-start default would land in the upper bound and the query would silently invert. The connect for OK must point at the renamed slot, and Cancel must still go to QDialog::reject. dateCheck must still start checked.

Anything else that touches these members has to be updated in the same step, or the build breaks. Tests that inspect the dialog's pickers or click its buttons are the likely candidates. Any caller that connects to or invokes the old slot name by string would fail quietly rather than at compile time, so I need to search for the old identifiers across the project, including string-based invocations, before I call this done.

A test should pin down that behaviour survives the rename. After the dialog is shown, fromDateEdit should hold the first day of Clock::today()'s month and toDateEdit should hold today. The date checkbox should be checked by default. Clicking okButton should accept the dialog and leave a non-empty Condition built from input(), while cancelButton should reject and leave Condition empty. Looking the widgets up by their old object names should still find the same objects, which guards against anyone later "tidying" the object names too.